When a user clicks into one of the alarm fields on the note info sheet (hours, minutes, date, month, year), the field should behave like a Mac text box reached by the mouse. The click that brings the focus into the field should select its whole text, so that typing replaces the old value rather than mixing with it. A later click into a field that already has the focus should only place the caret. Today clicking in probably leaves a caret where the click landed, and a typed "07" then ends up appended to or mixed with "10". The same expectation applies to the search box and to the size and font boxes.

Tab into the alarm fields already selects their text, but the mouse path is different. A plain QLineEdit puts the caret at the click point on a mouse press. Clicking near the right end of "10" and typing "07" therefore probably gives "1007" or something like it. The existing tests drive the sheet by setting fields or by tabbing, so nothing pins down what a click does. The fix is for a focus-gaining click to select all, and for a click into an already focused field to keep the usual caret placement.

I cannot just call selectAll in a focusIn handler. QLineEdit's own mousePressEvent runs after the focus change and clears the selection again. The selection has to be made after the press is handled, for example deferred or done on release only when that press brought the focus in. That rule has to live wherever the alarm fields are set up. The same mechanism is wanted for the search box and the style boxes, so it should probably be shared rather than written per field.

The test opens the sheet through the toolbar and turns the reminder on by clicking the checkbox. It then clicks each of the five fields near its right edge, which is exactly where a caret-only click would do the wrong thing. For each field it checks that the field has the focus, that the selection equals the shown value, and that typed text replaces it. The year has four digits and the others two, so both widths are covered. A second click on the focused year field must leave no selection. Finally Okay must produce no messages and store "07:05;09/11/2031", which shows the replaced values reach the stored alarm time.